A song read from a MIDI file carries a ready-made text naming its last event. It is built on every read, but only a length-limit error message and the tests use it. The song should keep the event itself and produce the same text only when asked.

Today `Song` holds `lastEvent` as a `juce::String`. The reader tracks that event as a `PlacedEvent`: a pointer to its first byte in the file, the running status, the track and a double tick. So the wording is formatted during every read, even though only the `--seconds` guard in `main`, the naming test and the fuzzer look at it. Keeping the pointer in `Song` would avoid the formatting. I won't do that, because it would point into file bytes the song probably does not own. Instead, `Song` gets a small plain record: the first three bytes, the track from 1 (0 meaning no event), and the tick as an integer. `Sequence` stores that same record directly, and a const method builds the description on demand.

Edge cases:
- A channel message read under running status must have its status filled into the first byte.
- A program change or channel pressure has only one data byte, so the describer and `Event` should share a single test for that.
- A meta event is `FF` plus its type, and sysex is just `F0` or `F7`.

The callers switch to the method. The test should still expect exactly "a meta event (End of Track) at tick 960 of track 2". It should also get nothing for a song with no event and one line in every case.